Tests that need a mutual-inductance coupling each build one by hand: they construct a cmutind, set its shape from two end points, insert it into the circuit and assign ids. That sequence is copied across many fixtures. Coupling setup should be a single short step, like placing a symbol or a wire.

In build_sample, and in the other fixtures and tests, a coupling is made by newing an sdi::cmutind and calling shape.set with the two end coordinates and the fixed 0, 1, 0, 0 tail. Then come sdi::circuit.insert and sdi::circuit.assign_id. Only the end points differ from place to place. The shared helper header already offers add_symbol and add_wire. So I'm adding a coupling helper next to them that takes two points, does those four steps and returns the cmutind. Callers can then set inductor1, inductor2, values, name_ and links afterwards.

A side effect is that assign_id now runs before inductor1, inductor2, values and name_ are set, not after. In build_sample it also runs before links are appended, same as before. That ordering probably doesn't matter, but I should confirm assign_id doesn't depend on those fields. Tests that pass stale or off-symbol ends, such as (0,0) twice or an end on nothing, must keep exactly those points. Existing connectivity and node-numbering expectations should pass unchanged.